The command-line tool can destroy the files it reads. Today only two cases are refused: build-dictionary with its target being the catalogue, and export-dictionary with its target being the dictionary file given. Everything else goes ahead. That includes copy or import-access with the target being the source, export writing over its catalogue or the dictionary file, and a shell redirection such as "check f >> f" or "translate FELD < f > f" that points standard output at a file being read. Every command that writes should refuse, with a German message naming the file, whenever the file it writes is one it reads. This should hold for any path or link that leads to that file.

Right now the guards against overwriting a source are scattered and cover only two cases. BuildDictionary checks ZavSameFile(ACatalogue, AFileName) itself before it does anything. At the end of Run, export-dictionary compares DictionaryFile with Args[0]. copy, import-access and export have no check at all. None of the commands look at where standard output goes. With "cat f >> f"-style redirections the shell has already opened the source for writing before the tool starts. The source is then truncated or appended to while it is being read, and it is lost.

I want one rule for every command: the files it reads, and the file it writes. Each command describes its files in a small record. That record holds a list of sources, each with a German description of what the file is to the user. It also holds a flag for whether standard input is read and an optional target path. One function then checks this record before anything is opened. For a named target I keep ZavSameFile, which the existing checks already trust to follow links. For standard output, comparing paths is not enough because there is no path. So I fstat STDOUT_FILENO and compare st_dev and st_ino with a stat of each source. This only counts when stdout is a regular file, so that pipes and terminals are never refused. For translate reading standard input, which is the case when only the field is given, I compare stdin's and stdout's inodes, but only if stdin is a regular file.

I could have added more ad hoc checks at each command's branch, following the existing pattern. That would miss the stdout case again and would spread slightly different messages around. Collecting the files first also fixes an ordering issue. check used to load the set and run inside its own branch. Now it only records its catalogue and falls through to the shared path, so the dictionary file is checked for it too. Every command that reaches the shared LoadSet reads the set. So when FromFile is set, the dictionary file joins the sources there, once, before the check runs. import-access and copy return early without loading dictionaries, so they call the check in their own branches with their source and target.

There are edge cases. An empty Target means none or stdout, so only the stdout check applies then. export takes its target from ExportArgs.Output, which is probably empty when writing to stdout, and the rule covers both. If stat of a source fails, for example because it does not exist yet or is a server address, that source is skipped. The command's own error then reports the real problem. I encode the path with QFile::encodeName so that non-ASCII names stat correctly. The messages keep the old wording pattern: the file "ist %3; die Datei wird nicht überschrieben", with %3 being "der Katalog selbst", "die Quelle selbst", "die Access-Quelle selbst" or "die gelesene Wörterbuchdatei". The check in BuildDictionary goes away because Run now covers it. The old export-dictionary check goes away too; setting Files.Target with FromFile on reproduces it.

The checks run before LoadSet, so a refused command costs nothing and leaves no partial output. ExitFailed is returned, as before. sys/stat.h and unistd.h are needed.

Tests should pin down several cases. copy, import-access, export and build-dictionary must each be refused when the target is the source, also through a symbolic link and a hard link. export and export-dictionary must be refused over the dictionary file. check or export must be refused with stdout redirected, both ">" and ">>", into the catalogue or the dictionary file. translate must be refused with stdin and stdout being the same file. In every case the source bytes must be unchanged and the exit code must be the failure code. Piping stdout elsewhere must still work.